The station the post-charges benchmark builds is private to that one benchmark: charge lines on bill and stock card, many of them on the first generated admission ("500001"), the look-up components made, slip numbers moved past every generated slip, and slips printed on blank paper with no question. Other posting benchmarks, such as ones timing a cancellation or a slip reprint, need exactly this station. Copying the setup into each would let the copies drift apart. The setup should be shared and take the line counts as arguments. The existing benchmark's numbers and printed summary must stay the same.

Today the benchmark's `Station` derives from `benchsupport::LoggedInStation` and passes it a static `options()`. That function starts from `LargeStation(31, 2000, 600)`, sets `chargeLines` to `kLines`, `firstChargeSlip` to 200001 and `chargeLinesOfFirstAdmission` to `kPostedOnOne`. The constructor makes the look-up components, sets `Chargeslip` to 900001, turns on `IsPrintChargeSlip`, `IsShowAmount` and `RRNoPreprinted`, reloads the settings and sets the program folder. It then counts the rows of `tbBillDailyBill`, `tbBillOPDailyOut` and `tbInvStockcard` into `lines`. The destructor unloads and flushes the forms and withdraws the component connections. Only the two constants are specific to this benchmark, so they are the only parameters the shared station needs.

I will move all of this into the benchsupport header as a station that takes `lines` and `postedOnFirst`. The static `options(lines, postedOnFirst)` still runs before the base class is constructed, which is why it has to stay static. The benchmark's `Station` then keeps only its own helpers, such as `open`, and forwards `kLines` and `kPostedOnOne`. The counted member would be shadowed inside the constructor if it kept the name `lines`, because the constructor parameter has that name. I will call it `total` and update its two readers: the "lines on the station" counter and the closing printf. I am also adding `core/report.h` to the header, probably for the slip-printing benchmarks that will use this station. Whether anything here needs it still deserves a look.

The teardown order must stay as it is. Forms unload before the connections are withdrawn, and the base station's own cleanup runs after that. Nothing should change in what the existing benchmark measures or reports. I will check that it builds and that the station total and both summary lines still print.